Exporting a large query to Excel takes longer than it should. Each row is read from the result set and its cells are written into the workbook on the same thread, so reading and writing never overlap. Writing includes compression and number formatting. I want long exports to finish sooner by letting reading and writing run at the same time. The resulting file must stay exactly the same: same values, formats, column widths and totals. Cancelling, and failures on individual cells, must behave as they do now.

Today `escribirCelda` turns every value into a `worksheet_write_blank`, `worksheet_write_number` or `worksheet_write_string` call on the spot, wrapped in `falla("celda", ...)`. Text goes through `escribirTexto`, which also measures the column width. All of this happens inside the `ExportarExcel` loop that calls `rs.Eof()` and `rs.MoveNext()`. The engine's read work and libxlsxwriter's write work therefore take turns on one core. Neither depends on the other once a value has been converted, so the time is simply added together.

My plan is to hand the cells to a single writer thread in batches. The reading thread fills a vector of plain cell records: row, column, kind, shading, format, number, and the text as an owned `QByteArray`, so nothing refers back to the `QVariant`. At 4096 cells it pushes the vector onto a queue guarded by a mutex. The writer pops whole vectors and writes them. Batching means the lock is taken once per few thousand cells, not per cell. Locking the workbook around every call would cost more than it saves. I also rule out reading all rows first, because that holds the whole result in memory. The queue waits once 8 batches are pending, so memory stays bounded when the writer falls behind. I make the workbook formats there too, through `gLibro.formato`, so nothing else touches the worksheet while the loop runs.

The bookkeeping stays on the reading thread: `suma`, `largo`, `formatoColumna`, `autoAjuste`. The writer never reads it. I still need to check that `gLibro.columna` and `gLibro.formato` do not touch the same libxlsxwriter state from both threads. For text I replace the call to `escribirTexto` with a small helper. It queues a blank cell when `textoCelda` gives nothing, or a string cell otherwise, and keeps the same width measurement under `gLibro.medir`.

A global pointer decides the route. While it is set, cells are queued. Otherwise they are written at once with `falla`, as today, so other callers of the cell path keep working. Only the row loop gets the writer. The totals from `escribirTotales` and the file's ending come after it, so I reset the writer before them. Its destructor sends the partial last batch, sets the end flag, wakes the thread and joins it. By the time the totals are written, every data cell is in the sheet, in order.

On an exception escaping the loop, a small guard object clears the pointer and resets the optional. The thread is then joined, never left running against a workbook being torn down. Resetting an already-empty optional on the normal path is harmless. An export with no rows sends nothing and just joins. On the writer thread, a cell the library refuses stays empty and the export goes on. That is probably what `falla` inside `intentar` amounted to before, but I should confirm `falla` does not also report something that now gets lost.

A test should export the same query both ways and compare the cell contents, formats, widths and totals. It should cover empty text, nulls, dates with and without time, and money. It should also run a query longer than one batch, cancel mid-export, and check an empty result. The benchmark tool gets an option to skip the opening measurement and time only the export.